A bus scan takes about 4 s per module, and once started it cannot be stopped. It also wipes the device table before it begins. Scans should be cancellable from another thread. A scan stopped that way should leave the existing device table untouched and report that it did not complete.

Today ModuleCommands::ScanBus runs its bit-by-bit matching to the end and returns a plain vector. SystemModel::ScanBus clears the device table first with ReplaceDeviceTable({}) and then fills it with the result. A user who starts a scan by mistake on a large bus has to wait it out, and a partial result is indistinguishable from a complete one. I'll take an optional pointer to a std::atomic<bool> and check it inside the query lambda, before each match frame is sent, since each query is the unit that costs the wait. A nullptr keeps old callers working. When cancel is seen, the query returns false and sets a flag. After that round the scan returns std::nullopt rather than a partial list. That way a truncated scan is never mistaken for a finished one.

SystemModel then has to stop clearing the table up front. It should replace the table only on a real result, and return false on cancel. The header needs <atomic>, and the doc comments should say that cancel is looked at before every query. Tests should cover several cases. With cancel set beforehand, no frame should be sent and the result should be nullopt. Setting cancel mid-scan should give nullopt and leave the model's table unchanged. A null pointer should behave as before.